When the output format picker opens on a collapsed family, it preselects that family's line. Keyboard users also have no way to open or close a family without Return. Opening should select nothing, while the current family still scrolls into view. Right should open the family on the current line. Left should close it, and from a profile line Left should close that profile's family and move to its line.

Today the picker test expects row 0 to be current as soon as the list opens on the collapsed current family. That marks a line the user never chose. The list's eventFilter turns Return into OnLinePressed on the current row, but Left and Right pass through, so families can only be toggled by pressing a line. I want OpenList to leave the selection at -1 and only scroll to model_.CurrentFamilyLine() when no line is selected. eventFilter should take Left and Right and pass the current row to a single open/close helper, so I don't need two separate handlers.

The helper has some edge cases. It returns for row -1 or an out-of-range row. Right on a profile line does nothing. Left on a profile line walks back to the nearest family line and closes that. A family already in the requested state is left alone. After a change, the list has to re-show its lines, and PlaceList has to run again because the list's height changes with the line count. Then the family line should be brought into view.

The test should pin four things:
- the list opens with row -1;
- after selecting row 0, Right expands line 0 and the count grows past 7;
- Down then Left collapses it back to 7 lines;
- the current row returns to 0.